One test about the end of the car's drive-out currently checks two unrelated things: a table of exact screen-edge cases and the white car of player 1 leaving from its place. The fixture setup it runs serves only the second part. When it fails, it is unclear which behaviour broke. Each behaviour should have its own clearly named test, with only the setup that behaviour needs.

The present `rightEdgeExactlyAtTheScreenEdgeEndsTheDriveOut` is a `TEST_F` on `SetupTest`. It first calls `enterNames()` and `clickCar(1, 3)` and binds `car` to `imgAuto4Sp1`. Then it walks a table of `leftBefore`/`ends` cases. Each case checks `tmrRausFahren.TimerEnabled()` against `!c.ends` and `autoBild(2, 0).Visible()` against `c.ends` through `r.setup()`, so the cases probably build their own runner and ignore the fixture. Only after the table does it tick the fixture's timer 33 times and expect `Left()` of -960 with the car still visible. The fixture setup has nothing to do with the table, and two behaviours share one test name.

I'll make the table a plain `TEST` in the `SetupDriveOut` suite, next to the ticks-per-colour test, and keep its cases unchanged. The white-car sequence moves into its own `TEST_F`, `whiteCarEndsOnItsThirtyFourthTick`, which keeps `enterNames`, `clickCar(1, 3)` and the `imgAuto4Sp1` binding. Its comment will spell out the boundary: after 33 ticks Left is -960 (sum 105) and the car goes on, and the 34th tick brings it to -1160 and ends the drive-out. I still need to check that nothing in the table's loop depends on the fixture.